The user's screen as it was before the search, along with its row count and cursor position, is kept as loose fields in the driver state, next to unrelated progress-line bookkeeping. The exit path rebuilds the restore by hand. The browser reports how the user left with a bare 71. The child-program hooks return an int that is always 0. The saved screen should be one coherent value that gets restored in one step. The browser's exit should be a named outcome. The hooks should not pretend to report results. All of this makes exit behaviour easier to read and test.

Today exit_handler reads d.start_rows, d.start_screen and the start cursor fields from DriverState. If the line count differs, it resets it, turns blink back on, and computes the needed buffer size from start_rows times screen_width times 2. It restores the rectangle only when start_rows is positive and the buffer is large enough, then places the cursor. The same layout knowledge also lives in prepare_screen, which fills those fields. That duplication is the real problem. The capture and the restore of "the user's screen" belong together. The context should hold them as a SavedScreen start_screen, and a single restore_saved_screen should own the bounds checks. I keep the rows comparison and the video_set_lines call in exit_handler because they run before blink is restored. The rect and cursor then go back through the helper. I still need to confirm that the helper keeps the guards for zero rows and a short buffer, since tests and the fuzzer fill cells directly.

The browser outcome changes from comparing browser_result against 71 to b.exit == BrowserExit::WentThere. This gives the G exit a readable name, and browse() and the tests can compare against BrowserExit::Left and WentThere. The rest of the exit path that changes the directory and drive stays as it is.

prepare_for_child and restore_after_child always return 0. Making them void removes a result nobody can act on, so their callers need no check. The tests should pin down several things. Esc must restore the saved cells and cursor 7,3. G must give WentThere and make the directory and its drive current only when the directory exists. Nothing-found must leave the screen untouched and print the message. The child hooks must still clear, set blink, and restore 43 lines.